When the session bus has no Secret Service, every keychain read, write or remove waits on a job that may never finish. Session-id loading and saving then hang, and the app never falls back to the prefs file. A keychain that is missing, denied or unimplemented should count as unreachable. It should be given up on quickly, within a limit the caller chooses, and not asked again. That way the session id is kept in the file instead. A test running without a Secret Service should show that the id round-trips through the file.

Right now each operation builds a QKeychain job and hands it to a helper, `run`. That helper calls `start()` and then awaits `finished` with no bound. If no backend ever answers, the coroutine never resumes, and callers like `PrefsService::loadSessionId` stall. `read` marks the store reachable on NoError or EntryNotFound. Every other error comes back as "unreachable", but nothing is remembered, so the next call asks the dead backend again. The order inside `run` is also fragile. If a backend emits `finished` synchronously inside `start()`, the await begins after the signal has fired and can miss it.

I'll make the constructor take a `std::chrono::milliseconds` limit. A member coroutine will build the `qCoro(job, &Job::finished, limit)` awaitable before calling `start()`, so a synchronous finish is caught. It then awaits that awaitable. An empty result means a timeout. I'll treat that as the store being unreachable and set a sticky `m_unreachable` flag. I could have added a QTimer and raced two signals, but the timeout overload of qCoro already gives me an optional result with exactly this meaning. Error codes that say the store can't be used also set the flag: NoBackendAvailable, NotImplemented, AccessDenied and AccessDeniedByUser. Other errors just fail that one call. Once the flag is set, read, write and remove return at once (unreachable, false, false) without creating a job.

Ownership is the tricky part. The job sits in a unique_ptr. If I return after a timeout, the job is destroyed while it is still running and the backend may call back into it later. So on timeout I release the pointer and set autoDelete, which lets the job delete itself when it eventually ends. On the normal path the unique_ptr still owns it. The result logic goes through one classifier: `remove` returns whatever that classifier says, and `write` also requires NoError. `read` only copies `textData()` when the error is NoError, so EntryNotFound stays reachable but returns no value.

Every place that constructs `KeychainSecretStore` has to pass a limit, and its header needs the new members and declarations. Those call sites still need a look. The new test registers a keychain store with a 3000 ms limit and runs only when `ORVANE_NO_SECRET_SERVICE=1`, on a bus with no Secret Service. It checks that a read comes back unreachable and that save and load of the session id round-trip. It also checks that after `flush()` the key is in the prefs file, and that clearing removes it. The existing `sessionIds` test keeps the same clear-and-verify cleanup at its end.